When a receiver raises while a stream source pin sends a buffer, SubmitBuffer drops the buffer without any trace. It answers with the empty set and carries on, so a broken receiver can lose data for a long time unnoticed. The pin should keep sending as it does now, but each lost buffer should be counted, the count should be readable from the pin, and each failure should be reported. That reporting must not flood the output and must work from any thread.

Today SubmitBuffer wraps Notify in a catch-all and returns an empty result, so the only sign of a failed send is an empty answer, and the caller cannot tell that apart from "no links". I want to keep that contract: the pin stays usable and the answer stays empty. I will add an atomic counter on the pin, FDroppedBuffers, because SubmitBuffer can run on any thread. A DroppedBuffers() accessor reads it. Relaxed ordering is enough, since nothing else is published through it. Inside the catch I increment the counter and pass the new value to a report helper in the source file. The helper rethrows the exception to recover its what() text and falls back to "unknown exception". It writes to stderr only when the count is a power of two (1, 2, 4, ...), which keeps a receiver that always fails from flooding the log while still showing that the drops keep growing. The header needs <atomic> available, which I still need to check, and the source file needs <cstdio>, <exception> and <string>.

The existing test that the failure is swallowed becomes a stronger one. It captures stderr around the failing send, checks that the count is 1, and checks that the message contains "buffer dropped (1 so far): " followed by the receiver's text. A second send that reaches its receiver must leave the count at 1, so the test also shows that a successful send is not counted as a drop.